The tone matcher's cache key copies a hand-picked subset of the stipple settings. Any setting that stippling a flat area reads but that is missing from that subset, such as a newly added one, can reuse a stale tone matching. The key should cover every such setting, now and as settings are added.

Today key_of copies ten fields one by one into _key: scale factor, displacement, variant rows and max column, low density min and max, black/white, black level, merging and distribution. It then adds the sheets fingerprint. When _stipple_settings gains a field, such as the placement mode the document now reads, nobody remembers to extend the key. Two different settings then compare equal and share a cached matching. Instead of adding one more field, I will store the whole _stipple_settings in _key. I then blank the fields a flat area never reads, so settings that differ only in those still share a match. High density min and max are cleared because a flat area is stippled at low density. Contrast threshold is cleared too. Black level is zeroed outside black/white mode, and merging is fixed to merging_product inside it.

The defaulted operator== on _key now needs an equality on _stipple_settings, and I still need to check that one exists. The risk moves the other way: a newly added field that flat stippling ignores will now split the cache until someone clears it here. That is only slower, never wrong. A test should show two things. Settings differing only in placement give different keys. Settings differing only in high density, contrast threshold, or a mode-irrelevant black level or merging give equal keys.